The download build writes rows into several tables, such as the balance display lines and their second table, badge–booking-class and terminal–badge rows. No one can tell afterwards how many rows each table actually got. We want a per-table count of successful writes so a run's output can be checked.

In BuildSalAswDnl2, each value line that FormatSalAswDnl2Value accepts goes through SQLWriteSalAswDnl2. A return code of 0 simply moves on to the next line. Any other code is logged with the balance table and badge. A duplicate key is tolerated and the loop goes on, while other errors end the build. Nothing records the successful writes, so the number of SalAswDnl2 rows a run produced is lost. The sibling writers for SalAswDnl, AswBklDnl and TrmAswDnl have the same gap.

I'll call a shared countRowWritten with DownloadTable::SalAswDnl2 only on the rc == 0 branch, then continue as before. The counter lives in a small header shared by all these writers, which also need the same call. Duplicate-key skips must not count, because no row went in. Lines that fail formatting are skipped before the write, so they must not count either. A test should run a build with one duplicate and check that the SalAswDnl2 count equals the number of inserted rows only.